The exit-status codes are needed outside the command-line layer, and the option description every command passes to its parser is gaining another field. The check-version command must keep compiling and behave exactly as before (accepting only --yes or --no, no operands).

Today CheckVersionCommand gets its exit codes from cli/exit_status.h. It builds its OptionSpec with five values: the flags --yes and --no, no valued options, zero to zero operands, and "operand" as the operand label. The exit statuses now also serve code in the app layer, such as update records and the settings archive. So the header moves to app/exit_status.h, and every command has to include it from there. I update the include here rather than keep a forwarding header in cli, so there is only one place the codes live.

OptionSpec gains a sixth member. I give it an explicit empty {} in the aggregate initializer rather than leave it off. That keeps missing-initializer warnings quiet and matches the other commands. With it empty, parsing should behave as before, though I should check what an empty value means in the parser. A test should pin that check-version still rejects operands, rejects --yes with --no together, and returns the same statuses.